The SSE2 path that blends a source and a destination row of 16-bit pixels at two brightness levels (each 0 to 15, weighted by level / 15) does more arithmetic per channel than it needs to. This blend runs per pixel in hot rendering loops, so it should get cheaper. The output must stay bit-for-bit identical to today's for every level 0–15, for both 555 and 565 formats, with and without a colour key. In 555, bit 15 must still be cleared in the result.

Today `LevelWords` takes eight colour words and a vector with the level in every lane. For each of the three channels it shifts and masks, multiplies the channel by the level with `_mm_mullo_epi16`, and then calls `Div15`, which is a `_mm_mulhi_epu16` by 4370. That makes two multiplies per channel, six per call. `TwoLevelsRow` calls it twice per eight pixels with vectors that do not change across the row.

`Div15(c*l)` is exactly `(c*l*4370) >> 16` taken from the high half. The largest channel value is 63 for 565 green, so c*l stays small and nothing overflows in the first step. I can fold the level into the constant: K = 4370*l, computed once per row in `TwoLevelsRow`. Then a single `_mm_mulhi_epu16(c, K)` gives the same bits, because it is the same 32-bit product shifted by 16. K has to fit in an unsigned 16-bit lane. For l up to 14 it is at most 61180, which fits. The `short` cast only reinterprets it, and the unsigned high multiply treats it correctly.

For l = 15, K would be 65550 and would overflow. So `LevelWords` needs the level itself, not only K, and should short-circuit. What did the old code produce at l = 15? It computed `(c*65550) >> 16`, which equals c for every channel value in range. So the identity is exact: 565 returns the word unchanged, and 555 returns it masked with 0x7FFF, as the old repacking dropped bit 15. I treat l ≥ 15 as that case. Levels are expected in 0–15, so the only value that matters here is 15. The early return also skips all the work for a full-intensity side.

A small further saving: in 565, shifting right by 11 already leaves only 5 bits, so the red mask is redundant there. In 555, a shift by 10 still leaves bit 15 in the result, so the mask stays for that format. The function signature changes to take the level and K. Any other callers of `LevelWords` besides `TwoLevelsRow` probably need updating to build K, and I need to check for them. The scalar tail and the colour-key merge are untouched.

A test should compare the SSE2 row output against a scalar reference. It should cover every pair of ls and ld in 0–15, both 555 and 565, and rows whose widths are not multiples of 8. Inputs should include all-ones channels, to hit the 63*14 maximum, and 555 words with bit 15 set. It should run both with a key, where pixels equal to the key keep the destination, and without one. The boundary cases l = 14, which uses the largest K, and l = 15, the identity path, are the ones to pin down explicitly.